When two threads lose a core partway through a Vocode, ThreadChoice keeps running them until the next scheduled recheck. During that wait the job can run slower than one thread would. It should notice as soon as two threads drop below the pace one thread reached in the latest trial, and re-time both ways right away.

Today ThreadChoice times one thread against two in a trial and sets twoChosen. Outside a trial, record only adds elapsed to sinceTrial and starts a new trial once sinceTrial reaches recheckAfter. If the machine gets busy just after a trial that chose two threads, every stretch until the recheck runs on two starved threads, possibly slower than one. The trial already measures one thread's pace, but framesOnOne and timeOnOne are cleared when the trial ends. So I keep that pace as oneThreadFrames and oneThreadTime. Then, for each two-thread segment outside a trial, I compare its frames per time against that pace. I cross-multiply in double so there is no integer division and no overflow. I put this in the same place where trialSegment is reset, so the fallback costs no more than the timed recheck.

The comparison is strict: a segment exactly at one thread's pace keeps going, and anything slower triggers a new trial. The one-thread pace is already stored when two threads are chosen, since every trial runs both ways. The header comment needs to mention the immediate retrigger. The existing recheck test used 300 ms stretches, which would now count as falling behind, so it should record stretches at the trial pace. A new test should pin the boundary: 80 ms for a stretch continues, 81 ms starts a trial.